Every RFC 3339 timestamp this code produces is in the machine's local time zone. Some consumers need the same instant written in UTC, with the offset "+00:00", so output does not depend on where it was made and compares cleanly across hosts. Please add a UTC variant, `rfc3339_utc`, declared next to `rfc3339`. It should use the same fractional-second rules. The existing local `rfc3339` should keep behaving exactly as it does now.

Right now `split_local` turns a `system_clock` time point into whole seconds and a nanosecond remainder, adjusting when the remainder is negative. It then breaks the seconds down with `localtime_r`. `rfc3339` takes that split, formats the date and time with `strftime`, appends the fractional part and writes a signed "hh:mm" offset. Nothing in that path can produce UTC, because the only breakdown available is `localtime_r`.

I want to keep the seconds/nanos logic in one place. So I'll generalise the split into `split_time(when, utc)`, which picks `gmtime_r` or `localtime_r`, and keep `split_local` as a thin wrapper so its other callers don't change. I'll move the body of `rfc3339` into an internal `format_rfc3339(const Split&)` helper, so the local and UTC entry points share the fractional-digit and offset code.

I don't want to change the TZ environment variable, because that is process-wide state. Shifting a local breakdown back by its offset would be fragile around DST transitions. The one point I need to confirm is the offset: it is probably derived from the broken-down time, for example `tm_gmtoff`, which `gmtime_r` should leave at zero. If so, the output ends in "+00:00" as the header comment promises. The new function also needs a declaration with the `now()` default in the header.

Tests should check:
- a fixed instant gives the expected UTC text ending in "+00:00";
- whole seconds and 3, 6 and 9 fractional digits come out the same way as in `rfc3339`;
- a pre-epoch instant with a sub-second part still rounds down correctly;
- `rfc3339` output stays local.